The pattern-analysis benchmarks each build their own random test table. Each one sizes the data and variable grids, fills in the variable rows, seeds the generator, writes the same values to a TAB file for R, and loads the missing-value specs. Only the rule that produces each case's values differs between them. In the contingency benchmark this copy has to go: it should keep only its own value rule and share the rest. Its table and its TAB file must stay exactly as they are now, so comparisons with R still hold.

Today FillTable in this benchmark does everything by hand. It sizes dataGrid to variables+1 by cases+1 and sizes variableGrid. It writes the v1..vN names, numbers, the "num=0_0;" type and the "none" group kind. It seeds an mt19937_64 with 20261212 and writes the header and values to an ofstream. Then it calls table::LoadMissingSpecs. The describe and CFA benchmarks contain the same scaffolding. The only real difference is how one case's cells are produced. Here that is a factor drawn from value(0,4), and each variable takes the factor when uniform(random) < 0.02 * (v % 9), otherwise a fresh value draw.

The shared pattern header now offers a filler. It owns the grids, the seeded generator, the TAB output and the missing specs. It asks a callback to fill one case's vector of cell strings, and an empty cell means missing and becomes "NA" in the TAB file. So I reduce FillTable to a makeCase lambda that captures the two distributions and pass it to that filler. This needs no new parameter, because the callback already receives the generator and the cells vector, whose size is the variable count. With the grid and file work gone, fstream, CaseReader.hpp and DataTable.hpp are no longer needed here. Whether RecordChiSquares has its own TAB-splitting helper that could use the shared TabCells still needs a look.

The thing to preserve is the random stream. The seed is unchanged, and the draw order matches the old loop. The factor is drawn first. Then, per variable, the uniform is drawn, and a value is drawn only when the factor is not used. The ternary still evaluates its condition before one branch. I now loop over a std::size_t v from 1 to cells.size(), so I cast v % 9 to double explicitly. The threshold values stay the same. No cell is ever empty here, so no "NA" appears. A check should confirm that the generated TAB file and the reported chi-square figures match the previous output byte for byte.